Our bitmap decoder is only tested against files we build by hand and against stb_image as a reference. Nothing shows that a BMP saved by an ordinary tool loads correctly. Such a tool pads each row and stores rows bottom-up. I want a test that writes a small odd-width RGB bitmap the way a normal tool would, decodes it, and confirms that every texel lands where it should. The test helper that copies a file before decoding should also cope with an empty file without undefined behaviour.

The test helper decode copies the file into a calloc'd buffer of exactly its size, plus one byte, so a sanitizer catches overreads. It then calls decodeBitmap. The memcpy runs unconditionally. For an empty Bytes vector, data() may be null, and passing null to memcpy is undefined even with a zero length, so a sanitizer may flag it. I will skip the copy when the file is empty. The zeroed buffer is still passed with size zero, so the empty-file case still reaches the decoder.

For a realistic file I will use stbi_write_bmp_to_func rather than hand-assembling headers. Hand-made files only confirm my own reading of the format, while stb_image_write pads and orders rows the way typical writers do. A small callback, appendBytes, appends each chunk to a Bytes vector. I will choose a 5 by 3 RGB image so that each 15-byte row needs padding, and fill it with i*17 so that neighbouring bytes differ and a shifted or swapped channel shows up. The test then needs the stb_image_write header, and its implementation has to be compiled into the test somewhere. The build setup still needs a look for that.

The test should pin down the width, the height and every texel. texel packs each pixel as R, G, B and then 255 from the high byte down. The decoder probably keeps rows bottom-first, as the file stores them, which suits textures. So decoded row y should match source row height-1-y. Reporting x and y on each mismatch will separate padding errors, which skew columns, from row-order errors, which swap rows.